The About dialog page keeps its own copy of the numeric ids for dialog 120 and its controls, and it repeats those numbers in its help-id table. The ids should come from one shared definition, the way the other dialog pages are moving, so each number is written only once.

Right now this file declares constexpr ints kProductText, kWebSite, kReset, kWebShop and kPicture, numbered 1100 to 1104. kHelpIds is then filled with the bare literals 120, 1100, 1101, 1102 and 1103. Nothing ties those literals to the named constants, so a renumbering in the resource script could easily be missed here. I plan to include a per-dialog id header, pull in its namespace with a using-directive, and write the help table entirely in names, including a kDialog entry for 120. That header has to declare every name used here, kPicture among them, with the same values. I'm keeping the existing local names because the rest of the file probably refers to them.

I'm using a using-directive instead of qualifying each use, so the code below stays the same. This only works if nothing else in the anonymous namespace has the same name. kPicture is still left out of the help table, just as it is now. A test should check that kHelpIds still comes out as 120, 1100, 1101, 1102, 1103, in that order.